Some lines in the test sources and emulator code run past the project's column limit, mostly long string literals, calls and single-line loops. They should be rewrapped to fit so the tree stays clean under the formatter, with no change to behaviour or test meaning.

In the malformed-YAML test, two table entries hold the YAML for a device with a single media_types item as one long string literal. The YUV9 and YUY2 entries both push the line past the limit. The shorter entry that follows, the one with no height, still fits and can stay as it is. The wrap I want splits each literal at the newline after "media_types:". Adjacent literals concatenate, so the YAML text is byte-for-byte the same. The expected markers do not move either: ":4:" with format YUV9, and ":2:" with "even".

Other files need the same treatment. I break long from_chars and Fail calls, put braces around a long single-statement loop, and reflow the make_shared lambda in the emulated camera. None of this alters semantics. The test is simply that the existing suite still passes and the formatter reports nothing.